The scaler tests only check output screens up to 2560x1440, so 4K displays, which are now common, are never exercised. I want a 3840x2160 screen in the tested set, so that every format and layout combination is checked at that size too.

The test table `Screens` lists output sizes from 512x384 up to 2560x1440. It probably gets crossed with `Formats` and `Layouts`, so each entry is tried in every combination. The scaler is changing so that it counts how many output columns repeat each source column and writes whole runs at once. A run can be written past the end of the computed row, into a few spare pixels of `Scratch`. Wide outputs stretch each source column further, so the runs get longer. A 3840-wide screen is the natural place for bugs in the run counts, in `LongestRun`, or in the end-of-row spare to show up. Adding one entry to the existing table covers all combinations, with no new test loop.

One edge needs checking. `ScaleFrame` writes nothing for frames wider than `MaxScaledSize`. I still need to look at that constant's value against 3840 and at the frame sizes the test uses, so that a skipped frame is not mistaken for a pass. The test should pin down that every output pixel at 3840x2160 matches the reference. It should also check that no bytes past `OutW` on any row are touched.